Every parameterised test suite spells out its own lambda for turning a case's name field into a gtest test name. Some take a QString, some a const char*, some a std::string, and a few use a separate helper for domain-check cases. The naming should be written once and shared so that every table names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator. In this file it is a lambda taking TestParamInfo<CheckCase> that returns info.param.name. Elsewhere most of the lambdas wrap the name in std::string, and the domain-check tables use DomainCheckCaseName(). The copies differ only in how they convert the name to std::string. I want one shared functor in tests/support/CaseName.h with a templated call operator that accepts any TestParamInfo. For the conversion it would call an overloadable caseNameOf, so a parameter that is a back end rather than a struct with a name can supply its own overload. The scratch-database header already gets one that maps Backend through ScratchDatabases::name.

A template beats another lambda per file because the field types differ between tables, and an overload point lets odd parameter types join in. Each test file then includes the header and passes CaseName(). CheckCase::name is probably a std::string or a const char*, and both need to convert. Generated names must stay exactly what they are now, so existing test filters still match. A run of the suites should show the same test names as before.